The randomized shard test that compares trimfilename against its literal transcription is too slow. Some generated names come out very long, with 20 to 59 pieces. When such a name lands on an option set that collapses repeated characters, the literal transcription takes time that grows with the square of the name's length. Long names should still be tested. They should just not be paired with that step, so each shard runs in reasonable time.

Right now runShard calls randomName before it works out the option set. About one name in twenty-five gets 20 plus below(40) pieces, whatever options it later meets. Bit 16 of k is the collapse-repeats set, and the existing comment already says that step makes the transcription slow. The current guard only lets bit 16 through on every fourth pass through the option sets, so long names still reach collapse-repeats some of the time. I don't want to thin collapse-repeats coverage further, and I don't want to drop long names entirely. So I move name generation after k is final and pass randomName a flag, allowLong = !(k & 16). When the flag is false, the long branch falls back to 2 plus below(10) pieces.

I also narrow the long branch to shape 97 and above, and to 20 plus below(25) pieces, so names stay at roughly 250 characters or less. Note that randomName draws a different number of values from r depending on the flag, so the shard's random sequence shifts. That is fine, because expected values are computed from the name itself. A test run should confirm the shards still pass and finish noticeably faster.